Formatting across the sources has drifted. Some one-line functions sit beside others with braces on their own lines, switch arms are spread over three lines each, and initializer tables, ternary chains and long calls wrap at different widths from file to file. The code should follow one consistent, tool-enforced layout, so reviews show only real changes and nobody reformats by hand. Behaviour must not change.

The image code is inconsistent right now. IsLetter and ChunkIs are each squeezed onto a single line, while ChunkCrcOk and the rest put the body in braces on separate lines. PatchFileDpi's switch over DetectImageFormat spends three lines per case on a call to one of the SetDpi helpers and a break. The tests, the benchmark and FindLevelsCut wrap at widths that do not match each other. The cause is hand formatting with no agreed rules, and each edit makes it a little worse. I will settle the rules once in the formatter's configuration and run the tool over the whole tree, rather than fixing individual spots by hand, because hand fixes would drift again.

The rules that fit the code are these. Short functions always get braces on separate lines. Simple case labels collapse to one line. Lines wrap at a wider column. Some tables reflow to fill it while others break into fewer entries per line, and a long string argument pushes its stream tail onto a continuation line. I have to check that the reflowed test tables keep every entry and that the switch still returns early for unknown formats. A check run should then confirm the formatter reports no changes and the existing tests pass unchanged. No new behavioural test is needed.